The progress and outcome types that the share and remove-share code depends on still carry a leading "T" prefix: TProgress, TProgressView, TProgressFormView, TShareOutcome and TRemoveOutcome. Newer code in this area drops that prefix. These types are also not classes ported from the old forms, so the mixed naming is confusing to anyone reading or extending it. The wanted outcome is that these types are known simply as Progress, ProgressView, ProgressFormView, ShareOutcome and RemoveOutcome. Every caller and test should build against those names, and behaviour should not change at all.

This file is a data-module test. It subclasses the progress view as HoldingView, which overrides exec, connects to the progress object's progressChanged signal with a direct connection, and calls the base class's exec. It also checks ShareFolder's outcome kind against the Shared enumerator. All of these refer to the T-prefixed names. The types themselves are being renamed across the project: the share worker, TreeWalk, deleteBelow and removeWorker now take Progress& and fill in ShareOutcome or RemoveOutcome, and the progress-form and share-ops tests move the same way. This test has to follow, or it stops compiling.

I am doing a plain rename and leaving no aliases behind. An alias such as "using TProgress = Progress" would keep this file building as it is, but both spellings would then stay alive indefinitely, and that defeats the point of the rename. So in this test, HoldingView derives from mr::ProgressView and overrides exec with an mr::Progress& parameter. The connect call takes &mr::Progress::progressChanged, and the delegating call becomes ProgressView::exec. The two Kind::Shared comparisons use mr::ShareOutcome.

The override signature needs care. If the base exec takes Progress& and this override still said TProgress&, the override specifier would catch the mismatch, so the compiler confirms it. The threading logic stays exactly as it is: the mutex, the condition variable, the m_released gate, the percent < 0 and main-thread guards, and the expected replies and row count of 51. TProgressForm keeps its name in the other tests, so it is out of scope.

No new test is needed. The existing tests are the check: once they compile and pass under the new names, the behaviour has not changed. I still need to look over the headers and any remaining callers so that no T-prefixed reference to these types is left.